Writing the DISPID constants of an interface builds a heap-allocated string for every member, only to format its DISPID into the constant's name. That is wasteful for large type libraries with many members. The generated Java has to stay exactly as it is now: "DISPID_", the decimal DISPID with "_" in place of a minus sign, "_", the accessor prefix, then "NAME". Once nothing else needs the shared DISPID-text helper, it should go, so no unused code is left behind.

Right now WriteDispidConstants passes the printer a template with three substitutions, "dispid", "accessor" and "member". The "dispid" value comes from DispidName, which lives in the InterfaceText helpers. It formats the LONG with std::to_chars into a local buffer, overwrites a leading minus with "_", and returns a CString. So each constant costs a heap allocation, and the name is assembled in pieces by the printer. I want the whole name, "DISPID_<n>_<accessor>NAME", built in one fixed buffer and passed as a single "$constant$" substitution.

I'll write a small class, DispidConstantName, that takes the CMember and fills a 32-byte char array. It copies "DISPID_", writes the DISPID with std::to_chars cast to std::int32_t, then replaces the sign with '_' when m_memid is negative. After that it appends "_", AccessorPrefix(m_invkind) and "NAME", and ends with a NUL. The size works out as 7 for "DISPID_", at most 11 for an int32 including the sign (INT32_MIN is the worst case), 12 for "_PUTREF_NAME", plus the terminator: 31 of 32. This only holds if no accessor prefix is longer than "PUTREF_", so I need to check AccessorPrefix before relying on it. I'm not reusing DispidName with a caller-supplied buffer, because putting the whole name in one place keeps the size reasoning local.

DispidName, its declaration and the <charconv> include in the helpers file then become dead code. I still need to confirm that no other caller uses DispidName before removing it. The <charconv>, <cstdint>, <cstring> and <string_view> includes move into this file. A test should pin the exact output for a positive DISPID, a negative one such as -4 (giving "DISPID__4_…"), INT32_MIN, and each accessor kind. It should also confirm that the member string is still escaped as before.